The loopback proxy that stands in for a far, narrow link is not faithful enough. Today one thread moves every byte for every connection, so one connection that is slow to read or write can hold up the others. Bytes may also be timed from when that thread gets to them rather than from when they arrive. Connections should be delayed independently, sharing only the narrow way up. The existing behaviour must hold: the handshake round trip, request recording, and stop/start on the same port. Tests that measure timing rely on this.

Right now the proxy runs a single loop in `run(listener)`, woken through the `wake_` pipe, and keeps `upstream_mbit_` as a raw rate. Everything (accepting, reading, writing, `record`) shares one thread. Any blocking or late service on one socket therefore shifts the timing of every other socket. I think bytes are dated when the loop notices them, not when they land. For a test harness whose whole point is delay and bandwidth, that skews what tests measure.

I want to split the work. An acceptor thread runs `accept_all` on a stored `listener_`. Each way of each connection gets a reader, `read_into`, which stamps bytes as they arrive, taking the connection's open time so the handshake wait can be applied. Each way also gets a writer, `write_out`, which sleeps until the bytes are due. Apart from the recorded requests, the only shared state is the upstream link. `link_free_`, under its own `link_mutex_`, says when the way up finishes what it has been given. `byte_time_` is the precomputed cost of one byte, so a reader reserves time on the link instead of converting megabits every time. Connections live in a `std::list` so pipes keep stable addresses while threads hold references. I could keep the single loop and add timers, but that still lets one slow socket delay the rest, which is the problem itself.

Edge cases need care. stop() must unblock accept, every blocked read, and every sleeping writer, then join them all, and the wake pipe goes away. start() has to reopen the same port, and `link_free_` should probably be reset so a new session does not inherit old backlog. Recording now happens on reader threads, so it stays under `mutex_`. Tests should check that two concurrent uploads share the upstream rate, that each way adds the delay, that a stalled connection does not slow another, and that stop then start works.